The ACL grant tests only check registry keys. Nothing checks the step that opens up the application's working folder, whose location is kept in the user's "Path" registry value, so that Everyone can read, write, execute and delete in it. If that grant breaks, or starts acting on the wrong folder, no test fails. I want a test that points the "Path" value at a throwaway folder and runs the folder grant. It should then confirm that Everyone holds the full modify set on that folder, and that they did not hold it before.

The helper RightsOfEveryone already builds the Everyone SID and reads a DACL through GetNamedSecurityInfoA. It then reports whether an entry for Everyone was found and which rights it allows. Today it always asks for SE_REGISTRY_KEY, so it can only inspect keys. The smallest way to reuse it for a folder is to add an SE_OBJECT_TYPE parameter that defaults to SE_REGISTRY_KEY. The existing registry tests keep calling it unchanged, and the new test passes SE_FILE_OBJECT. A second, file-only copy of the same DACL walk would just duplicate the logic.

The folder grant reads its target from the user's "Path" value. I don't want the test touching the real user hive, so I'll use app_test::RegistryRedirect from the console app test fakes, which means including FakeServers.h. The test asserts registry.ok() and writes the temp folder's path as raw bytes, including the terminating null. It passes the size as path size plus one, because the grant code probably just copies the stored bytes as a C string. I'll store it as REG_BINARY on the assumption that the reader doesn't care about the value type, but that still needs a look. The redirect lives in its own scope, so it is torn down before I read the folder's DACL back. The check on the folder doesn't depend on the registry at all.

The test should pin down the full modify mask: FILE_GENERIC_READ, FILE_GENERIC_WRITE, FILE_GENERIC_EXECUTE and DELETE. Before the grant, I assert that Everyone's allowed bits masked with that set are not already the whole set. Otherwise a temp directory that inherits generous rights would let the test pass without proving anything. After the grant, an Everyone entry must exist and the masked rights must equal the full mask. Checking with a mask rather than exact equality tolerates extra bits the system adds. vos_test::TempFolder takes care of cleaning up the folder.